The main window doesn't work well with screen readers and other assistive technology. Ticking a box, pressing a toggle or placement button, or choosing a list item that way changes the widget but not the print settings. The placement buttons are read out as bare numbers, and picture buttons as file names. Return doesn't press the focused button.

Worse, once a picture is open the window keeps rebuilding its menus and uses a processor core while idle. Every way of changing a control should reach the settings. Controls need proper names. An idle window should use no processor time.

Right now every two-state control (check boxes, the checkable tool buttons, the placement radio buttons) tells the model about a change only through `clicked`. Combo boxes use `activated` and line edits use `textEdited`. Those signals fire for mouse and keyboard input only. An accessibility toggle action flips the checked state without a click, so the widget shows one thing while `model_` holds another. I want to listen to the state itself: `toggled`, `currentIndexChanged` and `textChanged`. Each handler compares the new value with what the model already has and acts only when they differ.

`Refresh` blocks signals while it writes model state into a widget, so the model's own updates won't echo back as fresh clicks. The model can also refuse a change, for example a click during a print. So after acting, the handler calls `Refresh(id)`, and the widget shows what the model decided rather than what the user tried. Since check boxes, toggle tool buttons and radio buttons all need this, I'll write one small helper and use it for all three. Plain tool buttons and push buttons keep `clicked`. The slider already compares against `model_.Value`; it just gains the same refresh afterwards. For the combo, index -1 (cleared list) must not reach `PickItem`. The line edit only needs the equality guard, because text typed in is what the model should hold.

The idle processor use comes from menu rebuilding. `Refresh` on a recent-file entry or on `kLoadBuiltInSettings` schedules a rebuild whenever one isn't pending and `actions_` isn't empty. `BuildMenus` clears `menu_rebuild_pending_` first and then fills in entries, and those entries probably go through `Refresh`. That would make each rebuild schedule the next one on a zero-delay timer, forever. Simply dropping the trigger is wrong, because the recent-file list and the built-in settings submenu really do change the menu's shape. So I'll set a `building_menus_` flag for the duration of `BuildMenus` and ignore triggers while it is set. Outside a build, a recent entry asks for a rebuild only if its text or visibility actually differs from the action. The built-in entry asks only if its visibility differs from whether the submenu was built, which I'll record in `built_in_submenu_`. That also means looking up the action before deciding, not after.

The rebuild also needs to dispose of the old menus and their submenus, not only the actions. I'll `deleteLater` the menu bar's direct child menus, because the rebuild may have been requested from an entry inside one of them. Deleting it immediately would pull it out from under its own signal.

Names come from `AccessibleControlName` in app/control_names.h, used for placement options, toggle tool buttons (which also get it as a tooltip, since they show only an icon), and picture labels, where the picture is passed along. Push buttons get `setAutoDefault(true)` so Return presses the focused one, just as Space does.

Two tests should pin this down. The first opens the sample artwork, finds the accessible interface of the rotate box, checks that it has a non-empty name, and fires its toggle action. The model should then report rotate checked, and the picture's oriented height should equal the old width, so the effect reaches the print and not just the box. The second opens a picture, lets the window rest for two seconds, and measures CPU time with `getrusage`, expecting well under 0.4 seconds. It should then check that the Open File action still exists and has text, so a cure that simply stops building menus doesn't pass. The existing test for a click refused during a print should still pass, now through the refresh that follows a refused toggle.